The recent-files history keeps offering a path even after that file turns out to be unusable, for example gone or not a readable MP3. Such an entry should be dropped from the remembered list, so the user isn't sent back to the same dead file each time.

AppSettings can only add to the open history today. Its setValue, according to the header, turns the history key into at most ten paths, newest first, without duplicates or empty entries. That works for recording an opened file, but there is no way to take one out. I don't want to rebuild the list and push it back through setValue, because that path probably applies its own merge rules for history. I'll add a small member that reads the openHistory list from the common group's operationSection, runs removeAll on the path, and writes the array back through the section and group objects into root. If nothing matched, it returns early and leaves root untouched. Like the rest of the class, it works in memory only, and save() stays the one place that writes the file.

The window code still needs a look. The spot where an unusable file is noticed should call this member, and probably save afterwards. A test should check three things: the entry is gone after removal, an unknown path changes nothing, and the other paths keep their order.